When a host has installed a comma-decimal global C++ locale before opening the plug-in window, the state the editor sends to the web page goes out with commas as decimal separators. A value like 0.5 arrives as 0,5. The page cannot read that text as JSON, so it stops showing the live state. The kv_state event should carry exactly the same one-line JSON text whatever locale the host has set: the same spacing, the same key order, and numbers written with points. The page then keeps working in hosts set up for European number formats.

Today `WebView::emitEventIfBrowserIsVisible` hands `juce::JSON::toString (object, true)` to the backend. The framework's writer spells doubles through the global C++ locale, so under a comma-decimal locale every fractional number in the state message gets a comma. The existing state-message test only checks the text under the classic locale, so nothing catches this.

I could try to switch the locale around the call. But the global locale belongs to the host, and changing it from the message thread is racy and rude. A better fix is our own writer, `toPageJson`. It walks the `juce::var` and reproduces the framework's one-line format: ": " after keys, ", " between items, and properties in insertion order. Doubles go through the existing locale-free `toStateText` from NumberText. Strings, bools, void and undefined are spelt as literals. Integers go through `var::toString`, which per the framework writes digits without a locale. That keeps the text byte-identical to what the page already parses.

There are several edge cases. Non-finite doubles should become null. Objects without a `DynamicObject` get no text at all, which matches the framework. Nested arrays and objects have to keep their order, and escaping reuses `juce::JSON::escapeString`. I also need to check that `toStateText` gives the same digits as the framework for every magnitude: tiny values, huge ones, negative zero, and values with many decimals. A parameterised test in the WebView tests can compare `toPageJson` against `juce::JSON::toString` first under the classic locale and then under a `ScopedGlobalLocale` built from `commaDecimalLocale()` in a shared CommaLocale header.

For this editor test file, I'll lift the expected state text into a file-level `publishedStateText`, so one literal serves both the existing exact-text test and a new one. The new fixture, `StateMessageUnderCommaLocale`, derives from `StateMessage` and holds a `ScopedGlobalLocale` member. In `SetUp` it first asserts that an `ostringstream` really writes 0.5 as "0,5", which proves the locale took effect, and only then runs the base setup. The test publishes the live state, fires `timerCallback`, and expects exactly one emitted event named "kv_state" whose text equals `publishedStateText`. That pins the real send path, not just `makeStateMessage`. The fixture needs `<sstream>` for the assertion.

The inbound direction should be covered too. In the create-editor tests, under the comma locale, the page sends kv_set for speed 12.3 and the parameter should reach roughly 12.3. That confirms parsing and the channel keep their decimal points as well.